The device table's entry type has a cryptic prefixed name, `TTableEntry`, and a shared header has an unclear name, "zrfiles". Both are used across the device scan, the refresh logic, the Bluetooth window and the tests. They should get descriptive names so the code reads clearly and new contributors can find things.

Today `DeviceTable` is a fixed array of `TTableEntry`, sized `MaxDeviceTable + 1`, with index 0 unused. `ScanDevices` fills slots starting at index 1 up to `DeviceCount`. The struct name says nothing about what an entry holds. The header "common/zrfiles.h" is just as opaque. I want to rename the struct to `DeviceTableEntry` and include "common/folders.h" instead. This is a pure rename: no fields, sizes or loop bounds change. I'm not keeping a type alias for the old name, because a leftover alias would let the old name creep back in.

The type is used in many places: the header declaration, the forward declaration in the main window header, `selectedEntry`, `imageFor`, `IsDuplicateRow`, `RefreshDeviceList`, `CompareDevices`, `SwapDevices`, `DeviceDetailLines`, `PopupEnablingFor`, `DoubleClickAction`, `FillBtPortList`, and the test fixtures. Every one of them needs updating. I'll grep for any remaining `TTableEntry` or `zrfiles` references. I also need to confirm that the folders header exists under that name. The existing tests only need the type name and the header include swapped, and they should pass unchanged. A clean build is the real check.